When new lines are appended to an output pane on Windows, the pane keeps its vertical scroll position and the user's selection, but it loses its horizontal scroll. Someone who has scrolled right to read a long line gets thrown back to the left edge every time output arrives. The pane should stay where the user put it in both directions while lines come in, as it already does on Linux.

FlushPanes saves the selection with EM_GETSEL and the first visible line with EM_GETFIRSTVISIBLELINE before appending. It turns redraw off, moves the caret to the end and inserts the pending text with EM_REPLACESEL. Afterwards it restores the selection and scrolls back with EM_LINESCROLL by the difference in first visible line. Nothing records or restores the horizontal offset, and moving the caret to the end plus restoring the selection probably makes the edit control scroll sideways to show the caret. I will read GetScrollPos(pane, SB_HORZ) at the start and, after the vertical fix-up, send WM_HSCROLL with SB_THUMBPOSITION and that column, all before redraw is turned back on. EM_LINESCROLL also accepts a horizontal count, but that is in characters relative to the current position, while the scroll bar gives an absolute position, so the thumb message is the simpler fit. I also update the comment to say "both ways".

The existing test needs a line wide enough to scroll, so I will add a 400-character line first. Then I scroll with EM_LINESCROLL 30, 500, check that the horizontal position is above zero, append "more", and check that the same column and first line 500 remain, along with the selection.